The app test that checks the export dialog proposes the recording's name ("patient 7.rr") is unreliable. Trend rows now fill in over time, and export waits for them. The test should wait until the trend window has its rows, so it checks only the proposed file name.

ExportProposesTheRecordingsName writes a 600-beat recording and opens it. It calls N_TrendClick, registers an answer handler that reads the file dialog's selected file name, and then exports. Trend rows now arrive after N_TrendClick returns, and export waits for them. So when the test triggers export, the file dialog may not be up yet. Whether the answer handler sees the dialog in time depends on timing, not on the behaviour under test.

I take the widget of form->mdiArea()->activeSubWindow() and cast it with qobject_cast to TrendWindow. This relies on the freshly opened trend being the active subwindow. I assert the cast is non-null so a wrong assumption fails cleanly instead of crashing. Then I call WaitIdle before registering the answer. An explicit wait is better than a timed sleep or a loop that pumps events, because it is deterministic. The test still pins down only that the proposed file name derives from the recording's name. This needs trend_window.h included.